Test fixtures that write helper scripts and other files each repeat the same steps: make parent folders, stream the text out with an ofstream, then chmod it executable. This boilerplate is scattered across tests and easy to get subtly wrong. The tests should use one shared way to write a file, with its parents and optionally as executable, so setup stays short and consistent.

In the command line tool test, writeExecutable opens a std::ofstream and then calls chmod with 0755. The fixture constructor has to create bundles.mainPath + "/Contents/Helpers" by hand before writing the helper there. The grant-access test does the same dance in several places: it creates folders, streams text into them and chmods the fake systemctl, udevadm and systemd-sysusers scripts. I want a single writeText helper in testing_support, reached through linux/process_util.h. It creates missing parent directories, writes the text, and takes a flag that marks the file executable. Then writeExecutable becomes one call, and the explicit Contents/Helpers creation can go, because writing the helper creates that folder.

The same swap applies in the grant test's SetUp, installPrograms and the udev rules case. The sys/stat.h and fstream includes in this file then become unused. In the grant test, sys/stat.h still has to stay, because chmod on the bundle and root paths is still used there. Other callers of writeExecutable should keep working unchanged. The existing tests already pin the behaviour down. If parent creation or the executable bit failed, the helper could not be found or run, and those tests would fail.